When a trajectory component becomes NaN, the per-step check against the infinity limit in the finish callback can raise an invalid-operation floating-point exception. With FPU exception masking or status checking active, this is reported as a spurious FPU fault. I want the infinity-limit test to compare quietly, so NaN values never trip an FPU exception.

FinishCallback loops over every component of y up to Dimension() and sets gInfinityReached when std::fabs(y[i]) >= gInfinityLimit. It then calls CheckFpuStatus when gMask87 is set. The >= relational operator is a signaling comparison. If y[i] is NaN, it can raise the invalid flag, or trap if that exception is unmasked, and CheckFpuStatus then treats a harmless comparison as a numeric fault. The fix is to use a quiet comparison helper that returns false for unordered operands without signaling. I'm putting it in its own header, which I include here, so other comparisons can use it later.

With the quiet compare, a NaN component still does not count as reaching infinity. That matches the current result, since >= also gives false for NaN. Infinite values still compare greater-or-equal. Manually clearing the flags after the loop would hide real faults, so I'm not doing that. A test should feed a NaN component with exceptions enabled and check that no invalid flag is raised and gInfinityReached stays 0. It should also check that values at or above the limit still set it to 1.